The audio test helper that checks which encoders ffmpeg offers starts the process by hand with its own 30-second wait. It should use the shared test-support way of running a program, so that every test launches external tools the same way.

Right now canEncode fills a static string once. It builds a QProcess, starts "ffmpeg -hide_banner -encoders", waits up to 30000 ms, and reads stdout. Then it checks whether the encoder name, with a space on each side, appears in that text. The suite already has a helper in tests/support/RunProgram.h whose result carries an output field. I want this code to go through that helper instead of keeping its own copy of the start-and-wait logic. That removes the QProcess include here.

Behaviour should stay the same. If ffmpeg is missing, the output should be empty and canEncode should return false. I still need to check two things in runProgram: how it decodes its output, and whether it keeps stdout apart from stderr. The encoder list has to come only from stdout, or stray text could match. I also need to check how it handles timeouts. The existing tests that skip when an encoder is missing are enough to confirm it still works.